The 5 ms grace period for the frame thread to leave the callback that posted a window's update is written out twice. ClosingAtRest has its own copy and WindowsAtRest waits on a bare literal, so the two can drift apart. Both waits should come from a single value so they stay in step.

Today ClosingAtRest::release defers closeNow by a file-local kCallbackLeft of 5 ms. WindowsAtRest's constructor, once its waiting set empties or the bound runs out, calls QThread::msleep(5), and each carries the same comment about the frame thread posting the update from inside the callback and leaving right after. It is one fact about the frame thread, so it belongs with the class that waits for windows at rest. I'll make it a public static constexpr chrono milliseconds on WindowsAtRest, named callbackLeft, and move the comment beside it. The constructor will sleep for its count cast to unsigned long, and ClosingAtRest will include that header and pass it straight to QTimer::singleShot. That lets me drop the anonymous namespace there.

The value stays at 5 ms, so behaviour doesn't change. The session-bus call timeouts get the same treatment through a shared limit. A test could check that release still closes the window only after the grace period, and never before it.